The main window can now run a job over a whole collection: many systems, each with art of several media types, all shown in one result list. The list's own commands are still built for one source folder. You cannot narrow the list to a single system or media type. "Other File..." is greyed out whenever no source folder is set, even though a collection job has art folders of its own. The coverage report cannot be reached from the list's menu. These commands should work for a collection job the same way they do for a single-folder job.

Today ResultListActions builds the "Show" actions, and each one calls ShowRows with a RowsShown value. ShowRows records m_rowsShown, sets the row filter from RowFilterFor(rows, model) and the empty-list text, checks the matching action, and emits rowsShownChanged. That filter only knows about match bands. The Other File entry in AddChooseMatchMenu is enabled only when m_session.SourceFolder() is not empty. For a collection job the source folder is probably empty, because the pairs are kept in m_session.CollectionPairs(), so the entry ends up disabled exactly when it is needed.

A second filter by system and media type has to sit on top of the band filter, not replace it. I'll keep it in a separate CollectionFilter object owned by this class. It adds its menus to the Show submenu and wraps the band predicate through Narrow. That way RowFilterFor stays unaware of collections, and the band choice and the system/media choice stay independent. When the collection filter changes, I re-run ShowRows(m_rowsShown) so that both filters are applied together again. The window also needs to reach it: it clears the filter after a new collection lookup, because the systems chosen before may match none of the new rows. So I probably need a Collection() accessor, and that still needs adding to the header.

Edge cases. "All Rows" should really mean everything. If a system filter stayed active behind it, the user would think rows were missing, so triggering All clears the collection filter before calling ShowRows. Clearing probably emits changed, which also calls ShowRows; the extra call is cheap and harmless. The other band choices keep the system filter in place. Other File becomes enabled when there is either a source folder or collection pairs. The coverage action is added to the list menu only when collection pairs exist, so a single-folder job's menu looks the same as before.

Other parts have to follow. WindowActions gains a coverage member, which the window fills from the controller's CoverageAction(). The header needs a m_collectionFilter member, and it must be declared after m_windowActions for the initializer order. The filter is created before CreateActions, so the lambdas can capture it safely.

Tests should cover the following. Choosing a system and a media type narrows the list, and a band filter still applies on top. Choosing "All Rows" clears the narrowing. A new collection lookup resets the filter. Other File is enabled in a collection job that has no source folder. The coverage entry appears in the list menu only for collection jobs.